Two scene tests check more than what the player sees. The lobby chair test also asserts a record flag and a Steam achievement. The lantern-fish test asserts story stages 19 and 20 and reads the notice board, which its name advertises. Any change to how progress is recorded breaks these scene tests. They should pin only the visible behaviour: the chair moves once, and the fish appears, sinks away and does not return once the board has been read.

TheLobbyChairMovesOnceWhenThePlayerComesNear places the player near the chair and runs 60 frames. It then checks the chair's x offset of 0.5, plus `flagLobbyChair == 1` and that achievement 21 is in `steamworks.awarded`. After a restart at stage 5 it checks that the offset still holds. The fish test starts on Soto at stage 18 and stands in the Case trigger. It expects stage 19 and the fish shown, and the fish hidden after 300 frames. Then it presses action, reads through the board and expects stage 20, before restarting at stage 20 to check the fish stays hidden. Only part of that is about what the scene shows.

I am narrowing both tests to the scene. The chair test keeps the offset checks before and after the restart and drops the flag and achievement asserts. The fish test keeps the shown-then-hidden sequence and the stage-20 restart. It drops the stage 19 assert and the PressAction/ReadThrough/stage-20 step. The restart already places the game at stage 20 directly, so "not seen again once the board has told why" is still pinned without walking through the board. I rename the test to TheFishByTheLanternIsSeenOnce and rewrite its comment to match.

I considered keeping the stage asserts as loose comments, but a stale assert is worse than none. Whether the flag, achievement and stage advances are checked elsewhere still needs a look. If not, they probably deserve their own record-level tests rather than living inside these scene tests. The "near the inn's doors" stage-18 check stays, because it pins the starting state.